Reading a large LDtk file into an LdtkJson tree makes a separate allocation for each key, number text and string, and the writer grows its output a piece at a time. Both should get faster while results stay exactly the same. Numbers must still equal what strtod gives, including signed zero, overflow and underflow. Escapes must decode as before. A parsed tree must stay valid after the caller frees the text it was read from. Lists inside a parsed tree must keep growing in the tree's own allocator, even when a member was added through a short-lived one.

Today the parser keeps a string_view of the caller's text and a pos index. ljp_string uses memchr to find the closing quote and any backslash. Its comment says the decoded value and the raw text between the quotes both end up in the allocator. So every string and key costs at least one allocation beyond its node, and every node is an allocator call. I plan to copy the text into the allocator once and make keys, number text and unescaped strings views into that copy. The parser will walk cur/end pointers instead of an index, and nodes will come straight from the arena when the allocator is an ArenaResource. That removes most allocations without changing the tree's shape. An arena per value, or keeping views into the caller's buffer, would both be worse, and the second would tie the tree to text the caller may free.

That last point is the first thing to pin down in this test file. The tree must not point into the caller's string. I'll parse from a heap string that has a BOM, escaped keys, a plain string, "1.50" and a nested list. Then I overwrite the string with 'x', free it, and check the decoded keys, text, raw and the minified output. Duplicate keys must both survive, as the existing test already expects.

Numbers are the next risk. A fast path for whole numbers is tempting, but it must agree with std::strtod bit for bit. The cases are "0", "-0" (signbit included), leading zeros like "007", 15-digit values, a 16-digit value just past where such a path stays exact, 9007199254740993 which has to round, a 30-digit integer, "-0.0", exponents, 5e-324, and ±1e400 and 1e-400. Each number also needs checking bare, inside an array and as an object value. A number ending at the end of the text and one ending before ']' or '}' take different paths through the scanner. raw must keep the exact source text, and Ldtk_Minified must round-trip each case.

The string scanner changes from index arithmetic to pointers. A backslash jumps two bytes ahead, which can step past end when the literal ends in a lone backslash. I'll clamp that jump to end and treat reaching end as unterminated. The edge cases are an escaped quote right after the opening quote, a trailing escaped backslash before the closing quote, "\\\"\\", a \u0000 that decodes to a real NUL, and three bad inputs: text ending right after a backslash, a quote that is itself escaped so the literal never closes, and a \u escape with too few hex digits. For these, LdtkJson_Parse's ok flag must come out false. I set it to the opposite of the expectation first so the test can tell it was written.

Nodes made by the parser record the parser's allocator, and their lists must grow there. In the test I add a member with jadd through a scratch ArenaResource, push enough ints into an existing list with list->allocator to force it to grow several times, and pop the scratch member. Then I destroy the scratch arena and check that all 40 items are still intact. After that, insert and erase through list->allocator must still work. The expected minified text keeps the " : " spacing before an empty object, as ljw_name writes it.

The writer is also changing to write into the output string's own bytes and trim to size at the end. Its test lives with the other writer tests. It has to show that output appends after existing text and grows past its first block. This file only needs cmath, cstdlib, algorithm and memory for signbit, strtod, std::fill and make_unique.